The options dialog, and several other windows, each guard their procedures with their own hand-written try/catch blocks, and these do not agree. Some catch only standard exceptions while others also catch the application's own error type, and each repeats the same logging call under its own procedure name. The wanted result is one consistent way of trapping a failing procedure, so that every failure is logged under that procedure's name with its number and description. The dialogs' return codes and user messages should stay exactly as they are.

Today `FormInit` and `ReadProfile` each wrap their body in a try block. They return `Success` from inside it, catch `AppError` and then `std::exception`, log through `modLog::LogProcedureError` with "frmOptions.FormInit" or "frmOptions.ReadProfile", and fall through to `return Failed`. `cmdOK_Click` wraps the save of `ProfileSettings` but catches only `std::exception`. It is unclear whether `AppError` derives from `std::exception`. If it does not, an `AppError` escaping the save probably goes unlogged there, unlike in the two procedures above. The same pattern, with the same drift, repeats in the profile window, the advanced options dialog, the system stats window and the folder browser.

I mean to route all of these through one shared trap. It takes the procedure name and a body, and optionally a report for a user message or the "occued" log style, and it returns whether the body finished. Here no report is passed, so a failure is only logged, as before. `FormInit` and `ReadProfile` become `done ? Success : Failed`. The `throw AppError` lines stay inside the body, so the number and description still reach the log. In `cmdOK_Click`, `saved` is captured by reference and left at `Failed` when the trap fires. The existing "Error occured while storing the default options" message and early return then still apply. Because the bodies become void lambdas, I have to check that the middle of `ReadProfile` has no `return Success`/`return Failed` exits. Such a return would no longer compile, or it would mean something different. Callers such as `FormInit` calling `ReadProfile` keep their nested behaviour: the inner procedure logs its own failure, and then the outer one logs error 0.

A test should pin down that `FormInit` returns `Failed` and logs under "frmOptions.FormInit" when reading the default profile fails. `ReadProfile` should log number 91 with the reader's error text and return `Failed`. A save that throws in `cmdOK_Click` should be logged under "frmOptions.OK_Click" and still show the inform message, whichever exception type is thrown.